SharedFolderPath keys take more memory than they need to. Each key holds its file name in a std::string, which keeps only 15 bytes in place. Many ordinary file names are longer than that, so they go to the heap, and the string object is itself larger than necessary. With a key for every file of a home, this adds up. I want each key to take less room and to keep typical names without a separate allocation. Keys must still compare, hash, copy and move exactly as they do today, for any length of name.

Today a SharedFolderPath is a pointer to a shared folder string plus a std::string for the rest of the path. The existing test builds a key for each of a set of sample paths and checks that it gives back its own text and matches only itself. Those samples are short or very short, apart from one with accented characters, so nothing probes how long names are stored.

Rather than tune a std::string, I am replacing the name member with a small class of its own, Name. It is 24 bytes, aligned like a pointer, and keeps up to 23 bytes in place. The last byte marks the difference: when it holds 0xFF the name is on the heap, and otherwise it is an inline name that keeps its spare room there. I write its copy and move constructors, its copy and move assignment, and its destructor by hand, with a release helper. The header then needs <cstdint>, and the source file needs the matching definitions. The public behaviour of SharedFolderPath stays the same, because its comparisons already go through string views.

The risks are at the length boundary and in the special members. Lengths of 23 and 24 bytes are where the form changes, so the sample list should gain names just under, at and just over that length, including relative ones with no folder. It also needs one name of several hundred bytes. The existing matrix then checks every pair against every other. The special members are where hand-written code breaks. A copy has to get its own buffer. Assigning a short name over a long one, or a long one over a short one, must free or reuse memory correctly. A moved-from name must be left empty and still usable. Self-assignment must not free the buffer it is about to read.

So I am adding a second test that runs every short/long combination of source and target. It copies, copy-assigns, moves and move-assigns keys, and checks each result's string(). It then gives a moved-from key a new path, self-assigns through a reference, and confirms that the original is untouched and still equal to the final key. A sanitizer run over these tests would also catch leaks or double frees.